The plot widget tests and the popup tests do not follow the project's formatting rules. Includes are in the wrong order, trailing comments are padded out to odd columns, some calls run past the line limit, and template declarations are broken differently from the rest of the code. A formatter run or format check over the tree therefore flags these files. That adds noise to unrelated reviews and makes real edits harder to spot. The goal is for these test files to come out clean under the project's formatter, with no change at all in what the tests check.

Right now the graph widget test file includes PlotData.h before PlotWidget.h. Several trailing comments are hand-aligned with extra spaces. Examples are the "no tick missing at the start" pair in the NiceTicks test, the "handles start again" comment, and the "out of range: ignored" cursor comment. The popup test file has its own problems. The `parameterFileRequest` initializer is packed onto two lines. There are long `confirmPopup` expectations on a single line, and `whenDialogOpens` has its template header on a separate line. None of this matches what the formatter produces, so it reformats these files whenever it runs.

I'll fix this by running the formatter and taking its output as it comes, not by hand-tuning spacing. The other option would be to relax the style settings until the current layout passes. But that would leave the rest of the tree inconsistent and would just move the problem. With the formatter output, PlotWidget.h comes first, probably because it is treated as the main header of this widget test, and PlotData.h follows. Trailing comments end up one space after the code, or lined up in a block with a single space of padding. Arguments that overflow are broken one per line, and the template declaration is joined onto the function line.

There is one case to check. In the mismatch popup test, the comment "script expected a file prompt" now sits after the wrapped `0);`. It still reads correctly there, so I'll leave it. The include swap is only safe if PlotWidget.h is self-contained and doesn't depend on PlotData.h being included before it. I need to confirm that it compiles on its own. Other files in the project are probably touched by the same pass, and they need the same check.

No test behaviour should change. Every assertion, value and message string has to stay exactly as it is. To verify, I'll build and run the same test suites and expect the same results. Then I'll run the formatter again over these files and expect it to report no further changes.